The company-info dialog test file does not match the project's formatting style. Several stream chains in the data-driven rows, some QStringList literals, a few QCOMPARE and QVERIFY calls and one long string check are wrapped and aligned by hand, unlike the rest of the code. Running the formatter over the tree therefore reports changes, and these layout differences add noise to every later review. I want this file laid out exactly as the formatter produces it, with no change to what any test checks, so that a formatting pass leaves the file unchanged.

The test file for the company-info dialog checks several things. It covers first use, where an empty store gets six empty fields, a "3" for the days and the default invoice notes. It checks that eight comma-separated fields load and store back, that edits are saved while Cancel discards them, and that Enter moves focus through the rows in the order txtCompanyName, TC_0 to TC_3, TC_6, TC_4, TC_5, TC_7. The logic is fine. The problem is layout. Several statements are wrapped by hand in ways the formatter would not choose. One is the endsWith check on the default notes. Others are the QStringList literals in loadsAndStoresBack_data, which are broken at arbitrary points. The rest are the `<<` chains of the "more than eight pieces", "fewer pieces", "only separators" and "lone line ends kept" rows, and the two QCOMPARE calls in editsAreStoredAndCancelIsNot and enterMovesThroughTheRows.

The cause is simply that these lines were written and edited without running the formatter, or before the style was settled. The other test files and the dialog source show the same drift, so I mean to bring the whole tree in line in one pass rather than fix this file alone. That includes the Place table and the fieldSlots array in the dialog, the ternary in load(), and the long if in the recipient writer.

I could hand-tune each statement to look tidy, but that only produces a new private style that the next formatter run would undo. It is better to accept the formatter's output as it stands. The one thing I will protect is a block whose hand alignment carries meaning, such as the title block in the print-text test, where each line lines up with the printed layout. There I would fence the block with clang-format off and on markers. Nothing in this dialog test needs that. Its wrapping carries no meaning, so the formatter's choices are acceptable here, even where it packs the eight-element QStringList into two aligned rows or puts a row's first two operands together on the line after its name.

The main risk is changing a string literal. The tests compare against exact text: Chinese full-width commas, "\r\n\r\n" runs, the eight spaces before "2、", the trailing space in "第二行 ", and "a\nb\rc" in the line-end row. Moving tokens between lines must not split, join or alter any literal. Adjacent literals such as the two halves of the endsWith argument still concatenate the same way wherever they break. The extra parentheses around the QStringList inside QCOMPARE must stay, because without them the macro would see the braces' commas as argument separators. The formatter keeps them, since they are tokens and not whitespace.

Beyond this file, the same pass touches the recipient list tests, the recipient list source, the print-text tests and the dialog source. In those files too, only whitespace and line breaks move, apart from the two comment markers in the title-block test. I still need to check that the formatter version used matches the style file the project expects, so that a later run does not flip the lines back.

For verification, no test assertion changes, so the existing suite is the check. Every data row in loadsAndStoresBack_data should still supply its three columns in the same order, firstUse should still find the default notes ending, and the visit order in enterMovesThroughTheRows should be unchanged. A rerun of the formatter over the file afterwards should report no further changes. That idempotence is what I want to hold from now on.